The import mode is passed around as a bare integer, where 0 means single security and 1 means the list. Callers index the two mode menu actions by that number and flip it with `1 - index`. This is easy to get wrong and hard to read. Mode handling should use a named type from program state, and the mode actions should be looked up by mode.

Today `MainControls` holds `modeActions` as a two-element array. Every caller does its own arithmetic on it: `SwitchImportMode` checks `index != 0 && index != 1`, then writes `modeActions[index]` and `modeActions[1 - index]`. Startup does the same with `state.ImportMode`, and `ConnectHandlers` loops `i` from 0 to 1. The meaning of each slot lives only in people's heads. `ProgramState` is moving to an `ImportMode` enum with `SingleSecurity` and `SecurityList`, so this header needs to include `omega/program_state.h` and `<cstddef>`.

I'll keep the array, with a comment saying its slots follow `ImportMode` order. I'll add a small const accessor, `ModeAction(mode)`, so callers stop casting and subtracting. I considered two separate named members instead. I decided against it because builder code probably fills the array as it is, and that code still needs a check. The accessor assumes the enum values are 0 and 1, so the enum's numbering must stay that way. Callers now set both actions explicitly, so each action is checked exactly when it matches the current mode. A test should switch modes and confirm exactly one action is checked and it is the right one.